A cached "attribute not found" answer for a feature accessor can go stale. If an attribute table is deleted and a new one later reuses its id, lookups can wrongly keep reporting the attribute as absent. Absences should be re-checked whenever a new table could have taken that id.

Today a dml_fatr_slot caches the table id and either the attribute number or, for an absence, -2 minus the table's num_elem. fatr_sys_num_quiet trusts the absence while the slot's atrid matches and the length has not changed. A deleted table's id can be handed to a fresh table, and that table probably starts empty or grows to the same length. The cached absence then still matches, and a name now present is reported missing. Keying on the id and length cannot tell the two tables apart.

I'll keep a process-wide count, bumped in dml__atr_init each time a table is made, and expose it through dml__atr_tables_made. The slot gains a tables_made field that is stamped whenever the slot is filled. An absence is honoured only while the count is unchanged. This is coarse, since any new table anywhere throws away absences. But it is cheap, and a positive number stays cached as before. Every slot initialiser, including the static slots in the FATR_SYS_* macros and the local slot in dml__fatr_slot_num, can take the extra zero, though C already sets a member left out of a brace initialiser to zero. Other initialisers elsewhere still need a look. A test should cache an absence, delete the table, make a new one at the same id that holds the name, and expect the lookup to find it.